Every test that needs a small concrete class type writes out the same block by hand: a static class record giving name, parent record, version pair and class id, plus the overrides that return it. The test RTS controller here is one copy of that block. It should declare its identity in one short line, the way the other test helpers will, so the copies cannot drift apart.

Today CTestRtsControl builds a static ClassRecord from "CTestRtsControl", CRTSControl's record, the pair 2, 2 and MakeClassId("CTestRtsControl", 0), and overrides GetClassRecord to return it. Unlike most of the sibling test classes, it does not override GetVersion. That looks like an oversight from copying the block by hand, and it is exactly the drift I want to remove. I am moving all of these test classes onto one shared macro, KT_TEST_CLASS(name, base, major, minor), in a shared objectmodel test header. I include that header here and put the macro at the top of the class, before the public section. That placement is probably fine, since the macro likely sets its own access.

The macro probably also supplies GetVersion, as the removed blocks elsewhere did. If so, this controller starts reporting its own 2.2 version where it used to fall back to CRTSControl's. I still need to check the macro body and the version-record tests in this file against that. The tests should pin down the class name, the parent record, the version pair and the round trip of the record in every stored version.